Hint pictures in the launcher are only ever requested from the address given in the configuration. When that server refuses the connection or answers with a server error, the picture simply does not appear, even though the download pool already knows mirrors for that server and uses them elsewhere. Hint pictures should fall back to those mirrors when the configured server cannot deliver, and a server that fails or succeeds should count for or against it in the mirror bookkeeping. An ordinary "not found" answer should still leave the picture out.

Today `THintPictureFetcher::fetch` sends one request to the resolved address and raises `m_PendingCount`. It queues a connection from the recipient's `destroyed` signal to `cutShort`, and in the `finished` handler it lowers the count, deletes the reply, and delivers the picture if the recipient still exists. There is no second chance. The fetcher has its own network manager and knows nothing of the mirror set the download pool holds, so a dead primary server means no picture.

I could route picture downloads through the download pool, which probably already handles mirrors. But the fetcher has its own size and time watchers and its own cut-short handling for recipients that go away, and I want to keep those. So the fetcher gets a mirror set of its own. `fetch` asks it for `addressesFor(address)`, or uses the single address when there is none, and hands the list to a new `fetchFrom`. That function requests the front address, and when the reply finishes it either recurses with `Addresses.mid(1)` or finishes for good. The pending count goes up once in `fetch` and down only on the final outcome, so `pendingPictureCount` stays non-zero while retries run. `fetchFrom` also checks the recipient first: if it vanished between attempts, the count drops and nothing is requested.

A new `worthAnotherAddress` decides whether to retry. It returns false when fewer than two addresses remain or when the reply was cut short on purpose. Otherwise it retries on connection-level errors, meaning anything above `NoError` and below `ProxyConnectionRefusedError` except `OperationCanceledError`, and on HTTP status 500 or higher. A 404 or a refused picture format is the content's fault, not the server's, so it ends the fetch. A retry logs "Hint picture not received from" with the address and error, then calls `recordFailure` on the mirrors. A final reply with `NoError` calls `recordSuccess`. When the recipient is gone, no retry happens and only the count drops.

Elsewhere, the download pool needs a `mirrors()` getter. `THintPanel::createPictureLabel` passes the pool's mirrors to the fetcher before each fetch, or null when there is no pool. The fetcher needs a `setMirrors` to accept them and an `m_pMirrors` member, plus the declarations of `fetchFrom` and `worthAnotherAddress` in its header.

The test host should keep its pool in a member so a test can install mirrors on it. A new row builds a mirror set whose primary is a closed loopback URL and whose mirror is the scripted server. It requests the picture from the primary and expects the retry warning, a pending count that falls back to zero, and the picture shown. The existing "missing" row has no mirrors configured, so it still produces only the plain "not received" warning and no picture.